The tests that read stored CA3 declarations through the pivot helper behave differently depending on which ardilo product the platform has installed. They should give the same results everywhere, because they check how stored declarations are read, not which product is present.

Right now the `pivot` helper in the test fixture writes the contents to `pivot.xml` and calls `DefinirTypeDeclaration("CA3")`. It then builds a `Cls_DeclarationTVA` and runs `Conversion_Pivot` into a vector of `TRubr`. Nothing fixes which ardilo product is in place while that conversion runs. So the conversion probably consults whatever product the platform provides, and a row's outcome can shift from one machine to another for reasons that have nothing to do with the stored data.

I plan to install an `ardilo::ProduitSubstitut` through a scoped `ProduitTemporaire` guard, placed right before the declaration is constructed. Its lifetime then covers the conversion. This is better than setting up the product once for the whole fixture, because the helper itself stays self-contained.

Two things still need checking. First, that `ProduitTemporaire` restores the previous product when it goes out of scope. Second, that the substitute lets the pivot conversion succeed. The existing rows should pass unchanged, whatever the host product is.